The network control server is fed each squelch report from the driver callback, separately from the main squelch handler, and it takes the report as six loose fields. The server should get the same whole report that the pipeline handles, still ahead of the pipeline, so both paths stay in step.

Today the lambda in CreateDriver calls FeedRigctlServer with the six fields and then calls HandleAOR8200Squelch with the same fields. FeedRigctlServer rebuilds a TSquelchReport by assigning each member in turn. HandleAOR8200Squelch builds its own report inline for pipeline->HandleReport. That gives two places that assemble the same report. It also means any other path into HandleAOR8200Squelch would skip the server. I'd rather build the report once in HandleAOR8200Squelch, hand it to FeedRigctlServer first, and pass the same object to the pipeline. The server call must not sit inside the pipeline check, because the server should still get reports when SquelchPipeline() returns null.

FeedRigctlServer then takes a const TSquelchReport& and reads IsSearch, Bank, Channel and SquelchOpen from it. The header needs a forward declaration of TSquelchReport and the new signature. The lambda drops its direct FeedRigctlServer call. The test calls switch to brace-initialised reports and should still pin down the frequency, DCD and mode answers, including RPRT -11 for a channel the memory copy does not hold.